Leaflet pages are parsed without any limit on what they list. A hostile or broken page with a huge contents list, or a huge number of product blocks in one chapter, costs far more memory and time than its size suggests. Cap the chapter names kept and the product blocks read per chapter at generous limits that no real leaflet reaches. LoadChapters should still report how many chapters the page lists.

Today the header declares TTZbozi, TZbozi and TAlbert_Obj with LoadChapters and ReadChapterList. LoadChapters returns the number of chapters, skipped ones included, or -1 when the page can't be downloaded. GoodsBlocks loops without any cap until the last marker, collecting every non-empty text between " product-preview " markers. A page with a million entries therefore builds a vector of views, and then product objects, many times its own size. I am adding two shared constants in the header: one for the chapter names kept and one for the goods blocks per chapter. The parser and the tests both need them, so a number hidden inside a .cpp won't do. GoodsBlocks stops collecting once it holds the maximum. The chapter reader stops keeping names beyond its cap but keeps counting, so the return value stays the true listed count.

The doc comment on LoadChapters has to say that chapters beyond the cap are counted but their names are not kept. The tests pin down several things. A 20 MB goods page yields exactly kLeafletMaxGoods items, and the last one still parses its discount. A 100,000-chapter list returns 100,000 but keeps kLeafletMaxListedChapters names, and ChapterName past the cap is empty. Digit keys are still assigned. A megabyte-long chapter name is cut to a bounded start, probably handled in the name reader, which I still need to check.